Writing a sync file fails when its name is as long as the folder allows, for example 251 characters plus ".syn", 255 bytes in all. Such a name is legal, so the write should work. Writing a sync file again over an existing one should keep the permissions the user gave it, and leave no stray temporary file behind. A missing folder should still be reported as an error rather than created. FTP uploads with names of that length should go through too.

WriteSyncFile hands its text to QSaveFile. That class writes to a temporary file beside the target and commits it into place. The temporary's name is probably built from the target's name plus a suffix, so with a 255-byte name it goes past the folder's limit and the open fails. The FTP upload path has the same fault: temporaryRemoteName puts a dot before the target's leaf and ".ardl-" plus a random number after it. ExtractFolder's TemporaryName keeps up to 200 bytes of the name. NewFile already uses a short fixed-prefix name, and FileRenamer has TemporaryNameIn and CreateTemporaryFile for short names. Rather than patch each caller, I'll move that logic into one shared TemporaryFile helper whose leaf name is short whatever the target is called. I'll point NewFile, ExtractFolder and the FTP upload at it, and write sync files through TargetFolder::writeFile with WriteAll and fdatasync.

The folder is the user's, so it must not be created. The existing test that writes into no/such/folder must still fail with a non-empty error, which will now read as the path, a colon, and ErrorText. I still need to check that writeFile replacing an existing file keeps that file's mode. The new test writes a tree of one file under the 255-byte name and reads back one entry. It then sets the file to owner read and write only and writes again. It checks that group and other read bits stay off and that the folder, hidden files included, holds no file but that one name. A matching FTP test covers both directions.